The orv site manager only ever answers a request with an HTML page. Scripts and other tools that drive a site have to scrape that page to learn what happened. They want the same run's outcome in values instead. When a request's Accept header names application/json, orv should answer with a JSON object describing the run, as documented in docs/answer.schema.json, and not with the page. Requests that do not ask for JSON must get exactly the page they get today. The help text should mention the new answer.

Today main answers console requests, restarts with large pages, and then wraps std::cout in a formdecode::output. It calls orv::run with the request decoded from the environment, catches formdecode::run_exit to get the exit status, and finishes the output. Everything goes straight to stdout as HTML. orv::run now sits on top of site::run_request, which also fills in a site::answer as it runs. So the values exist, but main has no way to reach them.

My plan is to decide up front, from HTTP_ACCEPT through site::wants_json, whether JSON is wanted. I write the page through a formdecode::page_copy. For HTML it passes bytes on to std::cout's buffer as they come, so streaming is unchanged. For JSON it has no next buffer and only keeps the text. The answer's page_so_far points at that kept text, so the answer can carry the page. This beats buffering into a stringstream and deciding afterwards, because the HTML case would then lose its incremental output. I call site::run_request directly and set a completed flag only when it returns normally. After out.finish(), and only for JSON, I call site::finish_answer with the status and whether the run completed. Then I write a Content-type: application/json header and the JSON body, and flush.

Edge cases: a run_exit thrown partway must still produce a JSON answer with its status and completed false. An empty or missing Accept header must give the HTML path. The usage text needs the new sentence. Tests should pin down three things: the HTML output is byte-identical without the header, JSON comes out with the right content type, and status and completion are correct for both normal and early-exit runs.